When a test is recorded or retrieved, its record names the instrument only by its Comm port and device, for example "Comm 1 (/dev/ttyUSB0)". The instrument assigned to that port in the calibration registry is not named. Records should name that instrument by serial number when one is assigned, so a test can be traced to the instrument that ran it.

Acquisition::start builds run.instrument with the plain instrumentLabel from PortMap. That function only joins "Comm N" with the device name in parentheses, and the result is converted from std::string. It has no access to the database, so it cannot know which instrument InstrumentRepository::assignedTo reports for the port. Both retrieve paths build their label the same way: the command-line cmdRetrieve and frmMain::cmdRetrieve_Click. I am moving the label beside the instrument repository in CalibrationRecords and giving it a Database parameter. I am not threading the serial number through PortMap, because port mapping is a device concern and should stay free of storage.

The new label returns a QString directly. When an instrument is assigned, the serial number is prefixed: "serial on Comm N (device)". When nothing is assigned, or the registry read fails, the label falls back to the port and device. A registry failure must not block recording the test. In Acquisition I pass repo_.database(). The callers elsewhere need the same argument: *c.db in the command-line path and review_->repository().database() in frmMain. The PortMap declaration and definition are removed.

Tests should cover three cases: an assigned port with a device, an unassigned port with a device, and an unknown device that yields "Comm 3".